The number column of the CSV export is wrong for readings that have no number. An overload row shows " OL " as its text but gets a number in the last column anyway (for example "60"). Err rows do the same. A spreadsheet or script that reads that column takes those figures for real measurements. Rows without a number should leave the column empty. Rows with a number should keep it as before.

The export test builds its expected values as a list of doubles taken from each record's value(). It then compares row.at(7).toDouble() against those doubles. An empty cell turns into 0, so this comparison cannot tell a blank cell from a zero. The test also pins the overload row's column to "60", so it accepts exactly the bad behaviour. The cause is that the writer probably emits value() for every record without asking whether the record has a number. I'll have it leave the field blank when hasNumber() is false. The test will build the expected cells as strings, using CsvFormat::number(value()) or an empty string, and compare them text for text. That also checks the formatting itself, not just the parsed value.

The test should pin a normal row to "1.234". It should pin the OL row and the Err row to an empty column while their text column still reads " OL " and "Err". The unit row with " ℃" should stay as it is. Other checks of the logger's CSV that require a number in every row will need the same exception. The check should go by row kind, so that an OL or Err row must be empty and every other row must still parse as a number.